Loading a font family by its on-device path, such as "/mnt/us/fonts/Dev", should resolve through the same root mapping that other file access uses. On a host or test setup with remapped roots, the fonts should load from the mapped directory and not from the literal device path.

The test shows that fs_set_roots can remap a device path like /mnt/us onto a local directory, with a separate tmp root. text_fonts_load takes a family path prefix and probably appends style suffixes such as "-Regular.ttf". What I need to make sure of is that the prefix goes through that mapping and is not opened as a raw path. Otherwise, under remapped roots nothing would load, and the built-in widths would stay. The fix belongs in the font loader. It should translate the prefix with the same path-mapping helper the filesystem layer already uses, and it should do that before building the per-style file names. Each caller rewriting paths itself would be the wrong place for it. I still need to check what that helper is called.

The test should copy a semibold face into dir/fonts as Dev-Regular.ttf and then point the roots at dir. It calls text_fonts_load with "/mnt/us/fonts/Dev" and resets the roots afterwards. It then checks that regular text measures like the semibold face. Bold has no file of its own, so it should fall back to that regular face and match the semibold width too. That checks that the mapping works and that the fallback still uses the translated path.